Member names across the project still carry Hungarian type prefixes: m_pMain, m_strSaveName, m_nModalResult, and on the model side m_nID, m_strName, m_nWeeks, m_dtHaveBy, m_strVendor. The prefixes repeat what the declared types already say, and they drift out of step when a type changes. We want data members named by meaning alone, such as m_main, m_saveName, m_id and m_name, consistently in the model, in update hints and in the test fixtures. This should be a pure rename with no change in behaviour, and every test should keep passing unchanged in substance.

This file holds the shared test scaffolding for the main-window tests. FakePrompts records questions and returns canned answers. It keeps the file names to hand back in m_strOpenName and m_strSaveName, and the dialog result in m_nModalResult, which starts as QDialog::Rejected. RecordingView logs each update hint by reading pHint->m_nType and pHint->m_nID. MainWindowFixture owns the QSettings, RecentFileList and MainWindow through unique_ptrs named m_pSettings, m_pRecent and m_pMain, builds them in SetUp, and resets m_pMain in TearDown. Nothing here is wrong in behaviour. The problem is only the naming convention, which the project is dropping for data members.

The model and hint structs are being renamed at the same time, so UpdateHint's fields become m_type and m_id. That means RecordingView::OnUpdate will stop compiling unless I follow along, so part of this is forced. The rest is consistency. The fixture members are used directly by many test bodies, for example m_prompts.m_strSaveName and m_pMain->SaveDocumentAs, and the derived RecoveryWindowTest assigns through m_pMain in PrepareMainWindow. If I leave the fixture with the old prefixes while the model uses the new style, the test files would mix both conventions in the same statements.

I am limiting the rename to data members and not touching locals or parameters. pDoc, pFrame, pAction, pszName and strTarget in test bodies keep their names. Renaming them too would roughly double the churn and make the substantive edits harder to review, and the convention being adopted is about members. I will also keep the member order and the initialiser of m_modalResult exactly as they are. Because SetUp creates them in this order, m_settings is still constructed before m_recent takes a reference to it, and m_main is still created after both, so creation order still matches use.

A few edge cases need care. The new names must not collide with anything already in scope. m_main and m_recent are fresh in the fixture, but a derived fixture that declares its own m_recovery or similar needs a check. Protected members can be shadowed silently, and that would compile while pointing at the wrong object. FakePrompts already has plain names like m_errors, m_proposed and m_saveAnswers, so m_openName and m_saveName sit naturally beside them. PromptsType is a template parameter, so any other prompts class used with the fixture must expose the same renamed fields. Otherwise it fails only when that instantiation is compiled.

Every test file that reaches into the fixture needs the same update. That covers the close and save tests, the setup dialog tests with their family, goal and foodstuff fields, and the recovery window tests, which also rename their own m_pRecovery to m_recovery. I should grep for the old identifiers afterwards, including in comments and failure messages, so that no stale m_p or m_str names are left.

Since this is purely a rename, the tests themselves are what should pin it down. The whole suite must build and pass with identical assertions. In particular, the RecordingView change codes must still match the hints sent, the saved-file assertions in the save-as and failed-save cases must still hold, and the modal result must still default to Rejected. No new test is needed. A clean build of all test targets that instantiate the fixture is the real check.